When a counter sample arrives late, for example 1.5 s after the last, the bytes moved in that gap can be thrown away as implausible even though they fit the real elapsed time. Late ticks should keep their traffic so totals are not undercounted.

Today `counted` bounds `intervalMs`. For full-width counters it uses at least 1000 ms. For 32-bit counters it clamps to 1000–3000 ms. It then divides by 1000 with plain integer division, so the fraction is dropped. A tick at 1999 ms counts as one second. Any step above `seconds * usage::kMaxLinkBytesPerSecond` makes the function return `previous`, which discards the whole step. So a step that is real for almost two seconds is treated as a glitch. I round the whole seconds up instead, so the allowance always covers the bounded interval, which for 32-bit counters stops at 3000 ms.

I keep whole seconds rather than moving to millisecond arithmetic, which keeps the check's form and integer math. Exact multiples still give the same whole seconds as before, and only intervals in between gain allowance. A test should feed a 1500 ms interval with a step between one and two seconds' worth of `kMaxLinkBytesPerSecond` and expect it to be counted. At exactly 1000 ms, a step just over the limit should still be rejected.